A plain book now shows its first page before the rest is loaded, but commands that need the whole text (save as, print, book info, select all, convert, and jumping to a bookmark) act on a partial book. They should wait until the whole book is in the view while the window keeps responding, and do nothing if loading ends without it. Progress should stay visible meanwhile.

Today TForm1 hands LoadBook and showBook straight to m_books. The first page appears while the remainder is still being made, and the menu handlers then call saveBookAs, m_printing.printBook, m_form8, selectAll or convertToWin on whatever the view holds. Bookmark jumps have the same problem, because jumpToBookmarkedLine can land beyond the end of what is loaded. I am adding awaitWholeBook to the ReaderWindow interface and forwarding it to m_books. It returns at once if the view already has the book and returns false when the load ends without it. Each command guards on that result instead of blocking the load itself, so the first paint stays fast. Test doubles return true, and the benches call it after LoadBook so they measure the full text.

The header also needs RichEdit1KeyDown to receive the modifiers that connectView already gets from keyDown but drops today. Probably some key combinations, such as Ctrl+End, need the whole book too. I also need showWholeBookPercent, connected to the view's wholeTextTaken signal, so the status line's percent is refreshed once the full text arrives. Load progress goes to m_panel2 through a callback passed to m_books. Tests should check that a bookmark in the middle lands on the right line, and that a guarded command does nothing when the load fails.